The File menu's "Rebuild Indexes for this file" entry does nothing yet. Users need it to rebuild the open file's indexes, which also clears out deleted records. Afterwards the view should keep its sort order and filter, and the record count should be correct.

Right now the menu entry is only a placeholder. The open-time rebuild prompt calls data::buildAddressIndexes directly, with no window. I'll add a mnuRebuildIndexesClick slot to TAddressMain. It checks that a table is active, disables the controls, resets the cursor order, and runs the reindex as a modal window through platform::runModal. Then it rechecks indexValid_, restores currentOrder_ and the filter, moves to the first record and re-enables the controls. The open-time prompt should go through the same window so both paths behave alike. Tests can then drive it with a modal handler.

UpdateFilterStatus calls cursor().count(), and each call is a full pass over the file. I'll cache that count in viewCount_, keyed by countKey_. The key pairs the table's changeCount with the query plus the path. OpenQVWDBF clears the key, so a newly opened file is always counted again. A reindex that purges deleted records should bump changeCount and force a recount, though I still need to confirm it does. The test should delete a record, run the rebuild, and check four things: the record count drops to one, the status reads "1 records (no filter)", the sort stays "Sorted by Last Name", and the current record is "Keep".